Reading an item or a data group's samples as another numeric type, or converting a NumPy array in the Python binding, goes through the conversion rule one element at a time. For every element it formats the value and the target bounds into text, even when the value converts fine and nobody asked why. Large scans therefore convert far more slowly than they should. Array conversion should run at close to plain-loop speed. Refusals must stay exactly as they are today: the same rule, the same message, the same element index, and the refused element left untouched.

Today convert_value is the only path. After the type checks, it builds a "holds … , which " string with shown(from, src) and a bounds string from boundsOf, before it knows whether it will refuse. Those strings are made for every element, whether or not why is null. Item::read_converted, DataGroup::read_converted and the Python convertArray each call it in a loop over the elements. So every element pays for two string constructions, a value formatting and a runtime dispatch on both type codes. That is the cost to remove.

The first step is to stop building text on the success path. I'll move the message construction into a helper, refuseValue, that takes the kind of refusal (range, inexact float32, fraction, float32 range) plus the types and source. It returns false at once when why is null and only calls boundsOf and shown when a message is really wanted. convert_value still computes low and high for integer targets, because it needs them for the range check itself. The message text must come out character for character as before.

That alone still leaves a per-element type dispatch. For arrays I'll add convert_values. When both types are numeric and differ, it dispatches once through visit_type on the source and target types and runs a typed loop, convertRun. The loop loads each element by memcpy, so the caller's buffers may be unaligned. It tests the element with a holds<To> predicate and stores it only when it fits. Otherwise, for the same type or non-numeric pairs, it falls back to looping over convert_value with a null why. In both cases, if it stops short, it calls convert_value once more on the refused element with the caller's why, so the message comes from the single authoritative rule. I prefer this to a second set of message strings in the typed path, which could drift from the original.

The hard part is that holds must agree exactly with convert_value. Integer to integer compares against the target's limits as int64. Integer to float32 requires an exact round trip, while integer to double is always accepted, as convert_value accepts it without a check. Real to integer requires a finite value with no fraction, inside the limits compared as doubles, which matches the double(low) and double(high) checks. float64 to float32 lets non-finite values through and refuses finite values beyond FLT_MAX. The refused element must be left untouched, so the store comes after the test. The non-arithmetic branch inside the visit should be unreachable for numeric pairs. If it ever returned 0, the follow-up convert_value would convert element 0 yet convert_values would still report it as refused, so I should check what visit_type yields for each numeric code.

The callers then shrink. Item::read_converted and DataGroup::read_converted each make one call and fail with the returned index, keeping their "element i of n" and "sample i of the range" wording. DataGroup::read_converted no longer needs the element size parameter, since convert_values takes sizes from file_SizeOf. So the private declaration and the read_as template in the header change with it. The header also has to declare and document convert_values, and the Python convertArray should use it too.

Tests should pin down several things. For each refusal kind placed mid-array, the returned index and the message must equal convert_value's for that element. Earlier elements must be converted and the refused slot untouched. A null why must work, and so must count zero, same-type copies and unaligned buffers. NaN and infinity must reach float32 unchanged but be refused for integers. Boundary values exactly at the target limits must be accepted on both sides, including float32's 24-bit integer edge.